The conductor-kind names ("Zahlenwerte", "Verteilungen", "Entscheidungen") exist only inside the palette's selector hint strings. Other code has no way to get a bare kind name for its own text. It should be able to, and invalid kinds should be rejected the way the selector hint already rejects them.

Today `PaletteState::selectorHint` picks from a private table of three complete strings, each with the prefix "Leiterart: " baked in. When the selector is not the chosen kind, it returns `UnchosenHint` instead. The bare names therefore live only inside those hint strings, so anything else that needs them would have to copy them or strip the prefix. I'll keep a table of the plain names and expose a free function `conductorKindName(int)`, declared in the header next to the kind enum. It will range-check with `checkIndex` against `NumericValues`..`Decisions` and throw for anything else. The header comment will state that it throws `ModelError`; that still needs confirming against what `checkIndex` actually throws. `selectorHint` will then build its chosen hint by prefixing the name, so its output stays exactly as it is now.

Tests should check that each of the three kinds maps to its name. They should check that -1 and 3 throw. They should also confirm that `selectorHint` still returns "Leiterart: Verteilungen" for the chosen kind and "Leiterart auswählen" otherwise.